The fast path that enters a MessagePack array parses its length prefix by hand, separately from the decoder's own length reader. The two copies can drift apart, so the fast path might disagree with the full decode. Every length-prefix reader should share one reading of the marker table.

Today `enter_array` reads `input.unread()` itself. It bails when a marker is already held or nothing is left. It accepts fixarray 0x90–0x9f or 0xdc/0xdd, checks that the 2 or 4 count bytes are present, and builds the count big-endian. `read_length` has its own switch over every str, bin, array, map and ext marker, and its own big-endian loop in `read_big_endian`. That makes two places that encode the same widths. I want the table moved into one `length_form` function, plus a shared `big_endian_at`. Then `read_length` and a non-failing static `length_of(head)` both use them.

`enter_array` then calls a `peek_length()` member. That member probably keeps the held-marker check and calls `length_of` on the unread bytes. Because the peek also accepts fixmap, str and ext markers, the fast path must check that `marker.kind()` is `MarkerClass::Array`. A truncated prefix yields nothing, which sends the caller to the full decode as before. `count` is now set only on success. The order of `enter_level` before `advance(prefix->size)` stays as it is. A test should walk all 256 bytes with zero to four trailing bytes. It should check that `length_of` agrees with `read_length` on presence, length and consumed size, and yields nothing for markers without a length.